The parameter table window (TForm2), which opens from the "XYZ, Uij, others" menu item, cannot be driven through the command registry. A script or test has no way to select cells in its grid, type into its value box, set or toggle its double-click checkbox, or press its buttons and menu items: update, sort labels, sort H labels, simplify SHELXT labelling, print, working grids, exit. Closing the form is not reachable either. The window should be scriptable the way other windows already are, so that its behaviour can be replayed and tested without a user at the keyboard.

Today this file registers the fixing commands and one free-variable window. For the parameter table it has only "XYZUijOthers1Click", written as an inline lambda that runs XYZBUpdateClick and then sets ws.windows.parameterTable.visible to true. Nothing else on that window has a name the registry knows. So a script can open the table but cannot touch anything on it. File-local helpers for parsing control values already exist in an anonymous namespace: gridPosition reads "ROW COL [ROW2 COL2]" style integer lists, and checkState accepts a trimmed "1" or "0".

The missing piece is a set of registry entries for ParameterTableWindow. I bind a reference to ws.windows.parameterTable once and register a setter for each control. "TForm2.StringGrid1" takes two or four integers through gridPosition(v, 2). "TForm2.ValueBox" stores the raw text. "TForm2.CheckBox1" sets doubleClickMode from checkState. Then I add a plain command for each click handler. Most of these take the workspace. WorkingGridsClick does not, so its lambda captures only the table.

The parsers are general, not specific to this file, and other windows' setters will need the same grid and check-state parsing. Copying them into each registration file would let the error messages drift apart. I move them into a shared control_values header and include it here, rather than keeping a private copy.

I also stop building the menu action in a lambda and call a named XYZUijOthers1Click(ws). That function has to keep exactly what the lambda did: run XYZBUpdateClick, then make the parameter table visible. It still needs to be defined next to the other top-level click handlers, so that opening the table from a script and from the menu take one path.

On edge cases: a single cell "R C" has to become a one-cell block. When gridPosition returns two numbers I append copies of them, so select always gets four arguments. Three or five numbers, or a non-integer field, are rejected by gridPosition with its existing messages. gridPosition narrows each value to int without a range check, and I pass the numbers straight to select. Whether select copes with negative or out-of-grid indices still needs a look. "TForm2.CheckBox1Click" flips doubleClickMode, while the setter forces it to a value, mirroring a click versus a stored state. "TForm2.FormClose" routes to Exit1Click, so closing the window and choosing Exit behave the same.

Tests should pin down the following. A two-number selection equals the four-number block of the same cell. Input like "1 2 3" raises the "is not a cell or a block of cells" error. "0"/"1" set the checkbox, other text is refused, and two CheckBox1Click calls restore the state. FormClose matches Exit1Click. XYZUijOthers1Click still leaves the table visible after updating.